Every stem today plays on the main outputs (1/2), so a performer cannot send a click or guide stem only to an in-ear monitor pair (outputs 3/4) while the audience hears the rest. Each stem strip should let the user pick Main, Monitor or Both. The choice should be saved and restored with the song's mix. Mixes saved earlier should play everything on Main. When the device has only two outputs, the strip should say that monitor-routed stems are being heard on Main.

The mixer keeps a per-stem MixState. Its mute, solo, quiet and left/right slider values are what SongMixStore writes as "…_%s[%d]" keys in save_songmix and reads back in readStemFlags, each with a fallback. No per-stem destination exists, and sendLevelsToEngine only pushes volume and balance to the player. I plan to add a busVals entry to MixState holding 0, 1 or 2 for main, monitor and both. It gets saved and read through the same pass tables, with fallback 0, so older mixes land on Main without any migration step. resetStems clears it too. The mixer exposes get, set and next accessors for it, and sendLevelsToEngine and setOutputBus forward it to the player through a setTrackBus call. That call applies the bus on both the playing movie and the control movie, the same way volume is applied.

When the current device has fewer than four active outputs, the label of a strip set to Monitor or Both gets " (on Main)". MainComponent watches the device manager to know this and tells the mixer, and the mixer then refreshes every strip. The test should pin down several things: cycling goes Main, Monitor, Both; the stored codes are 1 and 2; a song with no saved keys restores to Main; a saved song restores its buses; and the label text changes with monitor availability.